The app-core unit tests have grown overlapping and untidy. One frame is run twice, in two separate tests, just to reach the display-switch check. The frame test pins exact call positions for the clear and the camera, and the HUD colour. The projection is checked at three field-of-view values. A test depends on the OpenGL set-up failing without a window. There is also a duplicated include and some that are no longer needed. I want a leaner file that pins only what this unit owns, so that harmless changes to frame order or start-up reporting stop breaking it.

Today the file runs AppIdle in two places. AppFrame.OneFrameClearsSetsCameraPlacesModelsAndPrintsTheHud checks that the first three recorded calls are ClearColor, Clear and LoadIdentity. It checks the camera arguments at call indices 3 and 5, the models' placement, and that the last Color3f is red. AppOpenGl.ADisplaySwitchPlacesTheLightAtTheViewer runs a frame again only so that ConfigureOpenGL starts from a model-view matrix the frame has disturbed. It then checks that the light is placed at identity. ProjectionIsFourThirdsFromOneTo160 calls ApplyProjection directly for 10, 90 and 120. NoDrawableReportsThePixelFormatError calls InitOpenGL with no window and reads three exact console lines, including the misspelled "Initializatig".

The index-based checks are what make the frame test fragile. Any extra state call at the start of a frame shifts calls[3] and calls[5] and fails the test, even though nothing visible has changed. The HUD colour and the start-up log wording are both whole-program behaviour. The sibling test files are already moving that kind of check out. They note that the whole-program start-up test runs a present autoexec.cfg, and that the whole-program display test sees a message box that can be shown. I still need to look at whether the clear, the camera, the HUD colour and the pixel-format report are covered at that level. I will not drop them on the assumption that they are.

I will fold the three frame and display tests into one. AppIdle runs once, and the test checks that `done` comes back false. The models must stand at (35, 65, 4) and (35, 55, 4), turned 180 degrees about z. That is asserted through the Rotatef search and the last two Translatef moves, which do not depend on absolute positions. Then ConfigureOpenGL runs, as set_fullscreen and set_windowed run it. The test checks that LightPositionsAtIdentity gives exactly one true. It also checks that the last five recorded calls are MatrixMode 5889, LoadIdentity, Perspective with 90, 4/3, 1 and 160, MatrixMode 5888 and LoadIdentity. This keeps the useful part of the light test, which needs a dirty model-view matrix to mean anything. It also checks the projection through the real path that sets it, not through ApplyProjection in isolation.

I could keep the fov loop. But the arithmetic is the same for every angle, and going through ConfigureOpenGL tests the wiring, which the direct call does not. The cost is that the expected 90 is presumably the default setting, so a change to that default will show up here. Slicing by size() minus 5 means the projection must stay the last thing ConfigureOpenGL records. If set-up order changes, that is the point most likely to need an update. If fewer than five calls are recorded, the slice would go wrong. With the light and projection both present, that should not happen.

The pixel-format failure test goes. It pins a console transcript with a typo, and it relies on there being no main window. It also checks that ShutdownOpenGL is safe to call twice. Losing that is worth weighing. I will check that shutdown with nothing held is exercised somewhere before I drop it.

The includes also need tidying. unistd.h is included twice, so the second copy goes. cmath and console/console.h go as well, once I confirm that nothing left in the file uses them. Con and ResetConsole were used only by the removed OpenGL test. The header comment should be reworded to match what the file now covers: the light and projection after a display switch, not the set-up's failure report.